The database connection code reaches storage through process-wide singletons: the shared storage state and the shared storage writer. As long as that holds, a station cannot own its storage. Two stations in one process, or a test that builds a station after another one, would share and reset one writer and one state. Reopening the database in one of them clears the other's health flags. Each station should have its own writer, and the state that writer carries, so that opening, failing, integrity checks and commits affect only that station's file.

Today RConnectDatabase::OpenDatabase resets both RStorageState::Shared() and RStorageWriter::Shared() before opening. If the open fails, it marks the shared state unusable. StartIntegrityCheck will not start when the shared state is not usable, and when the check fails it marks the shared state damaged. CommitTransaction forwards to the shared writer's Commit. All of these go to one global object, so whatever the file's health looks like is process-wide rather than per station.

My plan is to give RConnectDatabase an RStorageWriter pointer in its constructor, ahead of the parent. It will reach the state through m_pWriter->State() rather than through a second injected object. The writer already decides whether writes go through, so having it carry its own state keeps the pair from drifting apart: one pointer, one owner. I considered passing an RStorageState as well. That would let a caller pair a writer with a state that is not its own, so I'm not doing it. CommitTransaction will call m_pWriter->Commit(). Call sites that used the static form, such as the site link, move to calling the writer directly.

The owner must now keep the writer alive longer than the connection. RStation will hold the writer in a unique_ptr and hand it to the database, the archive, the journal, the aggregator and the dose processing thread. The catalogue is de-singletoned in the same pass. In the destructor, RStation deletes its QObject children before its members go away, last-made first, so that nothing writes through a writer that is already gone. I need to check that no child still reaches the writer from a queued slot after that. The header also has to declare m_pWriter. Any other callers of the old one-argument constructor or of RStorageWriter::Shared() need a look.

A test should build two writers with two connections and open one of them on a path that cannot be opened. Only that writer's state should turn unusable. An integrity check on the healthy one should still run. Reopening one connection must not reset the other writer. A commit through a connection should land in its own writer and nowhere else.